When the mixer panel tries to open a sound card that does not exist (a bad hw index, a missing default, an unknown name), ALSA prints its own "ALSA lib …" complaints on the terminal of whoever started the panel. A missing card should only be a result the caller handles, with nothing written to stderr, the same as the wave devices already behave.

The sound-card code already stops ALSA from printing: before each snd_pcm_open, openPcm and canOpen call a file-local silenceAlsa that installs an empty error handler once through std::call_once. AlsaMixer::open never reaches that. It goes straight to snd_mixer_open and snd_mixer_attach, so when the panel opens only a mixer and no PCM first, ALSA's default handler writes to stderr. I don't want a second handler and a second once_flag in the mixer. Instead I take silenceAlsa out of the anonymous namespace as waveio::SilenceAlsaLibrary, shared through a small header, while the empty handler itself stays file-local. Both the PCM paths and AlsaMixer::open will call it, so the handler is set the same way no matter which is opened first.

The call goes right after the early return for an already-open handle and before snd_mixer_open. The test runs open on "hw:97", "default" and an unknown name, with stderr captured. It asserts that the capture worked and that the output has no "ALSA lib".